The main window cannot be built, or tested, without the whole Application. The link is constructed with the window as its host, and the window is only usable after it has been handed the link afterwards. Neither stands alone, and their teardown depends on a hand-written order in the destructor. The choice of where system.ini lives also sits in Application, apart from the code that reads and writes that file. The wish is a link that works without any window, a window that is complete as soon as it is built, and the settings location kept with the settings file code.

Today `start()` builds `m_window` first and then builds `m_link` with `m_window.get()` as a second argument, so the link reaches back into the window. After that, `attachLink` and `attachTrafficLog` finish wiring the window. Because of this two-way dependency, `~Application()` has to reset `m_window` before `m_link` by hand, and the members are declared with the window ahead of the link. A test that wants just a window and a link has to start the full application, lock file and all.

I want the dependency to run one way only. The link is built from the channel alone and gets its timings, resolver, traffic connection and port settings. Then the window receives the link in its constructor. The window connects to the link's signals itself: status, awaiting-reply, identification, version, connection state and error line. It also creates its write job. So `attachLink` goes away and the window is whole once constructed. I considered keeping the window-first order and passing a null host, but that still leaves a half-built window between construction and attachment. Constructor injection removes that gap.

With the link outliving the window, I can swap the member declarations so that `m_link` comes before `m_window`. Members are destroyed in reverse order of declaration, so the window goes first, then the link, then the traffic log and port map it uses. That lets the destructor be defaulted instead of resetting in a fixed order by hand. The class comment should say that the declaration order now carries this meaning, so that nobody reorders the members casually.

The settings location logic is `withTrailingSeparator`, the `takesNewFiles` probe and `portSettingsDirectory`. It decides where system.ini lives, so it belongs beside `portSettingsPath` and the parsing code as free functions. It has no business as static members of Application. One detail changes in the move. The old `portSettingsDirectory` called `mkpath` only on the user-configuration branch. I would rather keep the chooser free of side effects and create the directory in `start()`. Doing that for the program directory too is harmless, because that branch is taken only when a temporary file could be created there, so the directory already exists. The comment about a failure showing when system.ini is written at the end still holds. `m_programDirectory` still needs `withTrailingSeparator`, so `start()` calls the moved free function.

Other things need attention. The window's constructor signature gains a `Link *`, and every caller must follow: the fixtures and any tests that call the removed static members. Whatever used to check a write after it went out now lives in the window's own job wiring, including locking the window while the verifying read is pending. Any place that relied on the link calling back into the window directly still needs a look, so that it goes through the link's signals instead.

For tests, I want one that builds a `MainWindow` from a scripted prompter, a `PortMap` and a `Link` over a fake channel, with no Application at all. It should show that the window reflects the link's status and connection changes. The existing start-up test can also check that list sizes and field bounds follow the parameter rules. The tests for the settings directory choice should call the free functions: an installed copy, and a read-only program folder, go to the user's configuration folder, while a portable, writable copy stays beside the program.